Dragging the custom title bar on the designer's main form moves the window through raw Win32 calls made directly inside the form's mouse-down handler. I want that drag behaviour available as a shared helper that any form can use. Form1 should stop depending on the Windows host header. Maximised windows must still stay put.

Right now Form1::ncTopBar_MouseDown returns early when the document state is maximised. Otherwise it digs the HWND out of the top bar's click extender container. It then calls host::ReleaseCapture and sends WM_NCLBUTTONDOWN with HTCAPTION, which blocks until the button is released. That makes this form the only place that knows the trick, and the form has to include platform/host/windows.h. Other designer windows with their own title bars would have to copy the same three steps.

I'll pull the sequence into a helper in designer/window/window_drag.h. It takes the click wrapper and does the container-window lookup, the capture release and the caption message itself. I'm passing the click object rather than an HWND so callers never touch platform handles. The maximised check stays in Form1, since that is a document-state decision and not part of how a window moves. The helper still needs its implementation file and build registration. A test should pin down that a maximised window is not dragged, and that the blocking drag still returns only after release.